The main window keeps its own copy of the parameter record next to the sheet that backs the table, and the two drift apart. Saving must first copy the table back. The file-name suggestion reads the serial number from the copy. A settings file that fails half-way has already written into it. I want the sheet to be the only record, so a failed load leaves everything as it was. I also want the "table/counter implausible" and "plausible again" console messages decided in a way a unit test can check without building the window.

Today the window holds `parameterRecord` as well as `sheet`. `takeParameterRecord` copies a record into both. `readParameterTable` copies the sheet back before a save. `fillParameterTableAsOneChange` feeds the member back through `takeParameterRecord`. The loader passes the member straight into `loadSettingsFileNamed`, so a file that stops part-way has already overwritten it, even though it returns early. `deviceFileSuggestion` then reads its serial number from that half-loaded copy. None of this is needed, because the sheet already holds the record. So I drop the member and both helpers. The fill function takes the record it should show and hands it to `sheet.setRecord`. The loader reads into a local copy of `sheet.record()` and sets the sheet only after `SettingsLoaded`, applying `settingsFromBackup` when `firmwareOf` is given. Save and the file-name suggestion read `sheet.record()` directly. Every caller of `fillParameterTableAsOneChange` still needs a look so that it passes the record it means. Probably that is the record just read from the device.

`updatePlausibilityState` mixes two jobs. One is turning Read back on when there is no port. The other is choosing which console line to print. It uses `fitToWrite()` to decide whether to complain, then `tablePlausible()` to pick table over counter. It says each complaint only once, and says `Plausible` only after a complaint has been shown. I keep the Read rule in the window, tied to `fitToWrite()` and a closed port. The message choice moves into a free function next to `MessageHistory`, taking the history and the two plausibility flags. That makes it a pure decision the window only prints.

One thing to check is that `counterPlausible()` together with `tablePlausible()` means the same as `fitToWrite()`. If fitness covers anything else, the Read rule and the message could disagree.

The test should pin down these rows:
- when both parts are wrong, the table complaint wins;
- a complaint already in the history is not repeated;
- a counter complaint still appears after a table complaint was shown, because the complaint follows what is wrong now;
- `Plausible` follows either kind of complaint;
- nothing is said when all is plausible and no complaint was shown.